Pages and windows that watch stored data refresh on each separate data-change notice. When several changes come together, one page rereads the store several times. The graduate and leaver roster should refresh once for the whole set of changes it watches.

Right now the roster page subscribes through RefreshOnChange for DataKind::FormerChildren. Its lambda takes a single const DataChange and ignores it, then calls RefreshFromStore. RefreshOnChange is now going to hand its callback the whole group of changes (DataChanges) instead of one change, probably so that a burst of writes can be merged into one refresh. This page never looks at the argument, so only the parameter type in its lambda needs to change. RefreshFromStore stays as it is.

I could keep an overload that still takes a single change, but then two callback shapes would exist side by side. Pages that do inspect the change, like ChildViewPage, are moving to AnyConcerns over the group. So every caller that ignores the argument changes the same way: the teacher, tuition and subject pages as well as the teacher edit window. A test should show that several FormerChildren changes delivered together cause one RefreshFromStore call here, and that changes of other kinds cause none.